The soak program that ticks the clock and watches for leaks is the only place that knows how to measure the running program: its resident memory, its kernel handles, and the live GDI and GDI+ objects the clock reports about itself. Other tests now want the same measurements. For example, they want to check that windows made for extra monitors and taken down again leave nothing behind. Right now they would have to copy that code. The measuring should be reusable from any test, and the soak program's output and growth checks should stay exactly as they are.

Today the soak program measures everything itself. `ResidentBytes` reads the working set through `GetProcessMemoryInfo` on the process handle from `CreateProcess`. `CountKernelHandles` calls `NtQuerySystemInformation` with class 16, growing its buffer while the call reports a length mismatch. It then counts the entries whose owner id matches the target's in the low 16 bits, because Windows keeps only those bits there and Wine keeps all 32. `AskCount` sends `comlib::LiveObjectsMessage()` to the clock window with a timeout and reads back the live GDI, live GDI+ and kept GDI+ object counts. `UnkeptGdiplusObjects` subtracts the kept text paths from the GDI+ total. Any value that cannot be read comes back as -1.

None of that is specific to soaking. It answers one question: what the clock program is holding right now. I want to ask that question from other tests too, such as one that switches on faces for every monitor and then switches them off again. So I am moving the whole measurement into a shared testing support header under `testing_support`. It will offer a `ProgramCounts` value holding the five numbers, a `CountProgram(processId, clock)` that fills it, and `UnkeptGdiplusObjects` taking those counts. The handle table structs, the ntdll lookup and the psapi and winternl includes all move with it. That leaves the soak program with only windows.h and its own concerns.

I could make the soak program's functions non-static and include its source elsewhere, but that ties tests to a tool's entry point. A small support unit with one call is cleaner.

I am choosing to key the call on the process id and the clock window rather than on a process handle. Another test may only know the window and the id, not hold a handle from `CreateProcess`. This means the helper has to get its own access to the process for the working set, probably by opening it by id with query rights. Reading memory may then fail where it did not before, so I need to make sure a failed open still gives -1 rather than a bogus figure. The handle count the helper reports should also be checked: if it opens a handle of its own into the target, that handle lives in the soak process, not the target, so the target's count should be unaffected.

In the soak program, `Sample` shrinks to the tick plus a `ProgramCounts`, and `TakeSample` drops the process handle argument. `PrintSample` and `ReportGrowth` read through the nested counts, and the printed line keeps exactly the same format and order. The noise thresholds stay where they are: 2 MB of memory, 16 handles and no objects. The -1 convention has to survive the move, because `ReportGrowth` relies on `UnkeptGdiplusObjects` returning -1 when either GDI+ figure is unread. `kReplyTimeoutMs` stays in the soak program because `Tick` still uses it. The support code needs a reply timeout of its own for the live-objects message.

For tests, the soak program's output over a short run should look the same as before. A test of the helper should pin down three things. `CountProgram` on the running program gives non-negative counts for all five fields. A window that does not answer the message yields -1 for the three object counts. `UnkeptGdiplusObjects` returns -1 when either input is negative, and otherwise the difference.